The game draws its two-line status messages straight onto the surface and then keeps nothing of them. The window therefore has no way to find out which prompt is showing, for example to read it out, and no way to notice that a message was rewritten even when the text is the same. The game should remember the current message lines and a count that moves with every message, and the window should be able to read both.

Today mymessage is a free function that takes a gfx::Drawing. It sets the font size, clears the message box, prints message1 and then message2 a line lower, and leaves the font at kSizeBetweenMessages. After that the text exists only as pixels. 準備 calls it for the first prompt, and the Game owns the drawing. I want to turn the message area into an object bound to the drawing. It will keep line1, line2 and a running count written, and the Game will own it next to the Cursor and expose it read-only. A global "last message" variable would be simpler, but the Cursor already works as an owned object over drawing_, so this is consistent with it. The counter matters because the same prompt can be written twice, and comparing the text alone would miss the second write. Before the first message both lines are empty and the count is zero.

Several other places have to change with it. 準備 must take the area as an argument. The Game constructor has to build messages_ after drawing_, so the member goes after cursor_ in declaration order. The benchmark and PreparedFixture need their own area too. The drawing behaviour should stay exactly the same, and the new state is recorded only after the drawing finishes. Tests should check that after 準備 the area holds "置き方の番号は" with an empty second line and written() equals 1, and that repeating a message increments the count.